Opening a nested property sheet from inside a page currently means calling a separate entry function for each kind of nested sheet: one for the full interrupts sheet and one for the /INT0–/INT1 configuration page alone. Each new nested sheet would add yet another entry point that has to repeat the same rules. I want a single way to open any nested sheet, with the kind of sheet chosen by the caller. The behaviour must stay exactly as it is:
- OK writes at once to the caller's copy and to the document.
- Cancel writes nothing and restores the caller's copy.
- The result still survives a later Cancel of the outer sheet.

Today a page opens a nested sheet through one of two free functions, RunInterruptsNestedSheet and RunInt01ConfigNestedSheet. Each takes a SheetContext and returns an fw::DialogResult. The tests pin what they do:
- On OK, the Enable and Priority pages write to the caller's copy of the interrupts block and to the document in the same step, so IE becomes 0x82 in both.
- On Cancel, the document is left as it was and callersCopy equals callersBefore again.
- The configuration page on its own stores IT01CF in both the outer context's block and the document.
- A nested run inside an outer sheet keeps its write even after the outer sheet is cancelled.
- Running on a fresh SheetContext leaves the caller's separate copy alone.

The need is not a bug but a growing surface. The two functions differ only in which pages they put into the sheet. The copying, the restore on Cancel and the write-through on OK are probably duplicated between them, or wrapped around a shared helper that each one re-exports. The page kit is being reshaped around declared bindings, and register indices are moving into a reg:: namespace. In that setting, one entry point per sheet kind no longer fits.

I'll replace both with one function, RunNestedSheet, that takes a NestedSheet selector (Interrupts or Int01Config) and the SheetContext. I considered passing a list of page factories or a callback that builds the pages. That would push page construction and block wiring out to every caller. It would also let callers build combinations that the write-through logic was never checked against. A closed enum keeps call sites readable, keeps the set of nested sheets in one place, and lets a switch pick the pages while the lifecycle code exists once. Adding a sheet later means one enumerator and one case.

The edge cases are the ones the tests already cover, and none of them may shift.
- Cancel must restore the caller's copy even after pages have changed it; a cancelled configuration run must not leak a pin selection into the copy.
- A second run after a Cancel must start from clean state. The test that cancels twice and then presses OK expects IE 0x02 and EIE1 0x04 in the document.
- A nested run started from inside another sheet's page must commit on its own OK, independent of the outer sheet.
- An unknown selector value should not be able to open an empty sheet. I'll make the switch exhaustive so the compiler flags a missing case.

Other code has to follow:
- The header that declared the two old functions now declares the enum and the new function.
- Every page that opens a nested interrupts or configuration sheet, probably from a button, needs its call updated.
- The old functions go away instead of staying as wrappers, so nothing keeps using them.

I still need to check those call sites across the pages.

For tests, the existing NestedInterruptsSheet cases switch to the new call and keep every expectation unchanged. That is the point: identical results for OK, Cancel, configuration-only, outer-Cancel and fresh-context runs prove the merge changed no behaviour. In particular, the tests must still show that the caller's copy is updated or restored and that the document is written only on OK.